The text-length limits live in a standalone header under platform, apart from the other input limits in platform services. Every user of those limits, including the AI answer stream and its tests, should get them from the one shared services bounds header. The per-event limit on assistant answers should be named and typed like the other size limits there, so the checks read consistently.

AnswerStream::readEvents and readEvent each guard an event with a size check. readEvents casts the leftover buffer size to std::size_t and compares it against bounds::kAnswerEventBytes. readEvent does the same with the payload size. Either check failing calls fail with Kind::TooLarge and the message "An event of the answer was too large." The limit now comes from platform/text_bounds.h. I am pointing this file, and each other includer, at the services input bounds header, and switching to that header's name for the per-event limit. That limit appears to be a signed Qt-style size, so I compare qint64(size) rather than a std::size_t cast. Sizes from QByteArray and QByteArrayView are never negative, so the strict > comparison behaves as before. The error kinds and messages stay the same.

The running total still goes through m_answerBytes, a std::size_t, checked against bounds::kAnswerBytes. I still need to confirm that the new header defines that constant under the same name and type. The stream test and the controller test build their oversized payloads from the renamed limit. The controller test converts it to std::size_t before adding 10 for std::string. Both tests should still show that one oversized event ends the answer as TooLarge with a note, not an empty bubble.